The dialog template description cannot express a default push button, a static picture, or a report-style list view, so some dialogs cannot be described yet. Looking up a control by id and converting dialog units to pixels should belong with the templates, so every consumer gets the same result.

Today ControlKind stops at CheckBox, PushButton and ProgressBar. The dialogs I still need to describe use a default push button, a decorative bitmap and a report-view list, so I am adding those three kinds. Finding a control by id currently lives in a free FindControl helper that runs std::find_if over dialog.controls. I am moving that into a const DialogTemplate::Find, which returns nullptr when no control has the id, and FindControl will just forward to it. Find should keep the find_if behaviour of returning the first match. Pixel conversion also belongs next to the template, as DialogUnitsToPixels. It assumes 96 dpi and 8-point MS Sans Serif, where 4 horizontal units are 6 pixels and 8 vertical units are 13 pixels, rounded to the nearest pixel. The Qt PixelRect probably should delegate to it, but that still needs a look.

I am giving DialogRect a defaulted operator== so tests can compare whole rectangles. Tests should check the exact ratios, for example 4 and 8 units, plus a value that rounds. They should also cover Find with a missing id. The header is being renamed to dialog_templates.h, so every includer has to be updated. Callers of kNoControlId have to switch to DialogControl::kNoId.